Three places in the discontinuity manager read only a stored record from the row table, leaving its slots unread. Each one builds its own 34-entry destination array by hand: fetching one record, refreshing the cached record copies for a range, and scanning records while shifting comment indexes. The copies could drift apart, for example if the column layout changes. I want one shared way to read just the stored record. Every caller should behave exactly as it does today: the same records come back, and the cache and comment shifting work unchanged.

Today GetDiscontinuityRecord, GetRange and ShiftCommentIndexes each build a std::array<void*, 34> themselves. They put the record's address in slot 0, leave the rest null and call Rows->Get. GetRange reuses one array across its loop and repoints slot 0 at each recordCopies_ element. ShiftCommentIndexes declares its array outside the loop. The pattern is the same each time: the record column filled and the slot columns skipped. It already sits beside ReadRow and Pointers, which handle the full row. The repetition is the problem. The count of 34 and the rule "record in position 0" are spelled out in three places.

I'll add a private const helper next to ReadRow that takes an index and a tagImageDiscontinuity reference and does that read. The three callers will use it. I could instead route these reads through Pointers on a scratch tagDiscontinuityRow. That would also read the slots, though, and skipping them is the whole point, especially in ShiftCommentIndexes, which checks CommentIndex before deciding to read the full row. The helper must be const so GetDiscontinuityRecord can call it. ReadRow is already const and calls Rows->Get, so that should work. The header needs the declaration. In GetRange each iteration now builds a fresh zeroed array instead of reusing one, which is a trivial cost.

Behaviour should not change, so tests should pin it down. With the cache stale, GetDiscontinuityRecord should return the stored record, with WidthValue still overridden when WidthIndex is nonzero. GetRange should fill recordCopies_ for every index from 1 to count, and first should be 0 for an empty table. ShiftCommentIndexes should shift only rows whose CommentIndex is at least position.